The properties command never opens any dialog. Every property-dialog slot is left empty, so the editor treats each one as never shown. Asking for properties on a line, group, triangle or text does nothing. Users need each kind of entity to open its own properties dialog so they can view and edit its settings.

Right now cmds::CreatePropertyDialogs only fills m_propertyDialogs with nullptr. The comment there says a missing dialog counts as never shown, and that placeholder is why properties never show up. The dialog classes are available, so I can build them here: a line dialog, a group dialog that gets the texture name list and the AGrn/AGrx values, a triangle dialog (ProperDiag with the texture names and a mode argument of 1), and a text dialog. Each one has `this` as its parent and "Properties" as its title.

I'll still fill the array with nullptr first. Any slot I don't assign stays null instead of holding garbage, so the existing "missing means never shown" handling still covers it. Each dialog is created once and stays hidden. I won't rebuild it per invocation, so it keeps its cells and the properties command refills them each time. Because the dialogs are parented to cmds, wx should probably clean them up, which fits the defaulted destructor. I still need to check that nothing else deletes them.

A test should check that after construction each of kLineDialog, kGroupDialog, kTriangleDialog and kTextDialog is non-null and hidden, and that invoking properties on each entity type shows the matching dialog.